Callers that only need the first line of a wave file, such as the header check, the tests and the benchmark, get it decoded differently from how the sample reader decodes it. For a UTF-8 file without a byte-order mark, the header can come out in a different encoding. I want one way to get the header exactly as the sample reader sees it, without converting the samples.

ReadWaveSamples streams the file through WaveStream. It hands the decoded header to `rule`. When the rule answers, StreamData converts the data lines; when it does not, Drain consumes them. Whether a file without a byte-order mark is UTF-8 is only known once every byte has been checked, and the header may then be decoded again. Taking just the first line of the file cannot match that decoding, so the test compares first lines read through ReadFirstLine with ReadWaveLines. I add a `headerOnly` mode to WaveStream and expose it as ReadWaveHeader, which sits beside ReadWaveSamples in this header.

In `headerOnly` mode the rule gives no DataRule. If UTF-8 is already ruled out, for example by a byte-order mark or invalid bytes in the header, the stream stops right after line 1. Otherwise it must keep reading. Instead of keeping Drain, I let StreamData take a null rule: it still checks the bytes for UTF-8 and still reports read errors, but it lends no line break and converts nothing. The UTF-8 check moves ahead of the lent break so that the lent byte is never validated. The old benchmarks built on ReadWaveLines and LineList go, and the reader comment stops referring to them. The test should check that ReadWaveHeader equals the first line from ReadWaveLines for every sample file, including BOM-marked and UTF-8 ones.